Today the digitizing windows and the file dialogs for images and data sets forget their settings every time they close. The file pattern, drive and directory the user last chose should carry over between openings for the whole session, so users do not have to navigate back each time.

SharedState already carries everything the windows share, such as WorkingFolder, but it holds nothing about the dialogs. So every dialog starts from its own defaults on each opening. Form24, for example, keeps its own kInitialPattern of "*.DA*;*.TX*;*.DO*;*.WR*" and seeds Text3 from a per-window pattern_. Storing the remembered values in SharedState lets every window that receives the state read and update them. This seems better than keeping per-instance members, which die with the window, or statics scattered across forms.

I'll add kInitialImagePattern ("*.BMP;*.JPG") and kInitialDataPattern next to the other constants. I'll also add ImagePattern and DataPattern defaulting to those, plus RememberedDrive and RememberedDirectory, left empty until a dialog changes directory. The dialogs must treat an empty drive or directory as "use your default". Form22, Form24 and the image dialog probably still need to be wired to read these on open and write them on drive or directory changes. Tests should pin the initial patterns and check that a value chosen in one opening comes back in the next.